The function that announces a new call runs in the session of whichever desk inserts the row, so it uses that session's search path. If that session puts another schema before the catalog, names in the function can resolve to the wrong objects. The function should always resolve names the same way.

The announcing function, chakushin_announce_call, is probably created without its own search path today. It then inherits whatever the inserting desk's session has set, and a schema placed before pg_catalog can shadow the functions and operators its body relies on. I'll attach SET search_path = pg_catalog, pg_temp to the function definition. The other option the code suggests is schema-qualifying every name in the body, but that is easy to miss, and unqualified operators would still resolve through the session. Listing pg_temp explicitly and last keeps temporary objects from being searched first. With this search path, any names the body takes from the application's own schema have to be schema-qualified. I still need to check the body for those. Existing databases may also need the function re-created or altered, which needs a look at how the schema is upgraded.

The test should pin the stored setting itself. It reads proconfig from pg_proc for chakushin_announce_call, joined with ';'. It expects exactly one entry, search_path=pg_catalog, pg_temp, so no other per-function settings are present.